Two menu entries in the main window do not work as expected. When a new logo is chosen on the Parameters page and saved, the home screen keeps showing the old logo until the program is started again. The "RestoreDB" entry has no page behind it at all, so nothing can be restored from the menu. After a restore, the program should start again by itself on the restored data and close the current run quietly, without asking whether to close. If it cannot start again, the user should be told to start it themselves.

Today the page registry builds the Parameters page with the generic makePage<ParametersPage>, so nothing links that page to the main window. The "RestoreDB" entry is registered with an empty factory, so there is no page for it. The logo on the home page is probably only set at start-up, which is why a saved logo does not appear until the next run. I plan to give each of these a small factory. For Parameters, the factory finds the TfrmMain through parent->window() and connects ParametersPage::logoSaved to main->showLogo(mainScreenLogo(logo)), so the logo is updated at the moment of saving. I prefer this to having the home page read the System row again each time it is shown, because the page already knows the bytes when it saves them.

For the restore, I register RestorePage under its kCaption. Its restartRequested signal calls restartProgram. That function launches a new copy of the program through a replaceable programRelauncher. By default it calls QProcess::startDetached with the application path and the current arguments, leaving out the program name. If the launch fails, it shows errorStays with a message asking the user to start the program themselves. Either way it calls endProgram on the main window, so this run finishes without the usual closing question.

I keep the relauncher as a std::function that can be replaced so a test can count launches instead of starting real processes. In MainWindowTest I add two tests. The first saves a small red PNG on the Parameters page, clicks Save, and checks three things: the window goes back to the home page, the logo there has the same size, and a pixel has the right colour. The second swaps in a counting relauncher, emits restartRequested on the restore page, and restores the original relauncher before making its remaining checks. It then expects exactly one launch, a hidden window, and no notifier text, which shows that no closing question was asked. The test also needs the includes for the two pages and for QBuffer.